When nothing is recording, a scheduled show with an empty name is treated as if it were already recording, because the recorder's idle state looks like a match for it. Idle should never count as that show recording, so its start and stop behave like any other show's.

In Scheduler::applyChanges each held schedule gets a ScheduleCheck whose "recording" hook returns recorder_.recordingShow() == name. The comment says this answer decides whether the show's start is tried and whether its stop may end a recording. When the recorder is idle, recordingShow() probably returns an empty string. If a schedule's name is also empty, the comparison is true with nothing recording. The check then probably never starts that show, and it may stop a recording that isn't there. Pulling the predicate into a named lambda, records, that first requires a non-empty show keeps the equality test as it is and only rules out the idle case. The start and stop hooks stay exactly as they are.

I prefer this over rejecting empty names when schedules are loaded. That path still needs a look, and the predicate should not depend on it. A test should use an idle recorder and an empty-named schedule and expect "not recording". It should also check that a named show reads true only while it is the one recording.